The `RotatedText` parameter table in the test file is hard to read and review. The formatter packs two `RotatedCase` entries onto most lines, so you can't scan down a column of angles or alignments per mode, and it's easy to miss which expectation goes with which angle. I want the table laid out with one case per line, and I want that layout to survive future runs of the auto-formatter. Adding, removing or auditing a case should touch a single line that is obviously self-contained. The test values and behaviour must stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `RotatedText` lists fifteen `RotatedCase` values. All but the last sit two to a line, because clang-format bin-packs the arguments of `::testing::Values` up to the column limit. The data itself is fine. It covers modes 0, 1, 2 and 7 at angles such as 0, 45, 90, 90.9, 100, 180 and 270, each with the expected valid flag, point and alignment (`TA_CENTER`, `TA_RIGHT`, `TA_LEFT`). It's just visually tangled. The comment about mid-x and mid-y lines up with nothing in particular, and a reviewer comparing the 90° rows across modes has to hunt for them.

Splitting the entries one per line by hand wouldn't last, because the next formatter pass would pack them again. I could change the project's formatter settings for argument packing, but that would reflow every call in the codebase for the sake of one table. Trailing-comment tricks to force breaks would clutter the data. The narrowest durable fix is to wrap just this instantiation in `// clang-format off` and `// clang-format on`. The region starts before `INSTANTIATE_TEST_SUITE_P` and ends after its closing parenthesis, so the surrounding test bodies stay under normal formatting.

Each case keeps its exact values and order, including the odd ones: mode 7 at 180, the 90.9 angle, and the invalid cases with `{}` and 0. The final case, `RotatedCase{0, 45, true, {10, 20}, TA_LEFT}`, stays on the same line as the closing parentheses. No new test is needed because nothing behavioural changes. The existing parameterised test still has to produce the same fifteen instances and pass as before, which confirms no value was lost or altered during the reflow.